Several test suites, fuzzers, benchmarks and the info tool each define their own small message sink: one that records what it is told and several that say nothing and answer No. The recording ones disagree, because some keep bare strings under one name and others keep full records under another. Switching between test files is confusing, and a fix to one copy misses the others. I want one shared recording sink that every test uses and one silent sink in the library. The file-set tests should check the same texts, icons and captions as before.

Right now the file-set tests read what the sink recorded through `sink_.shown`. Each entry has a `text`, an `icon` and a `caption`, and there is a `Texts()` helper for comparing only the texts. The raw-file tests use their own `Recorder`, which keeps plain strings in `messages` and also stores the text of every `AskYesNo` question. The status-file tests use `shown` as the file-set tests do. The fuzzer, the viewer benchmark and `RunInfo` each declare an identical `Silent` struct, and the profile fuzzers declare the same thing as a `SilentSink` class. `RunInfo` also builds a `ConsoleMessageSink quiet` that it never seems to use.

I'll move all of this into two places. A `SilentMessageSink` goes next to `ConsoleMessageSink` in the message sink header, since callers outside the tests need it too. A test-support `RecordingSink` keeps full records in `messages` and provides `Texts()`, `LastText()` and `Clear()`. I'm using the name `messages` instead of `shown` because the recorder probably records questions as well as shown messages, and `messages` fits both. The alternative is to keep `shown` and update the raw-file tests, but that would touch about the same number of lines and leave a misleading name.

In this file the work is the rename: `shown` becomes `messages` in the empty checks, the size checks, the indexed `text`, `icon` and `caption` checks, and the `clear()` calls. I still need to check how the fixture declares `sink_` and point it at the shared type. The expected strings stay as they are: "This is not a master file for 3d graphics!" with the Stop icon, the two-message pair for a master file inside a selection with `kErrorBoxCaption` on the first, and "No diagram could be loaded!". The case of a name ending in ".Raw" with no selection must still produce no message. I also need to confirm that the shared sink's `AskYesNo` answers No and records the question the way the old recorders did, so the ordering checks in `Texts()` still hold.